The "Замечания и предложения" menu entry opens a forum address, but the program has no forum. It should instead open the guide's page on remarks, which is installed with the program and says where to send them and what to include. If the page is missing, nothing should happen and no message should appear. Two more gaps. A paste can put text into a numeric field that typing would refuse, so a later run fails. A missing map is reported with an English "Cannot open file" message, which should be a Russian message that names the file. The main window's tests must cover all of this.

Right now `N6Click` passes `KORVELIN_FEEDBACK_URL` to `QDesktopServices::openUrl` and ignores the result. `feedbackEntryOpensTheForum` checks this by registering `UrlRecorder` for the "https" and "http" schemes and comparing what it records with that URL. There is no forum, so the test only confirms that we open an address that leads nowhere. What the user needs is the guide's section on remarks: where to write, which program version and system to mention, the .korvelin file, and what they expected against what they got. That section already exists in the guide, and the build turns it into HTML.

I will have `N6Click` ask `FeedbackPagePath` with the application directory and open the result with `QUrl::fromLocalFile` only when the path is not empty. I could keep a URL constant that points at a hosted copy, but that brings back an address that can go stale. A local file ships with the program and matches the installed version. The path search also has to cover the package layout, where the file sits under share/doc/korvelin instead of beside the binary. The guide's own test covers that case. In this test I only need the in-tree case: the recorder is registered for the "file" scheme, the one recorded URL must be `QUrl::fromLocalFile` of applicationDirPath plus "/feedback.ru.html", `QFileInfo(page).isFile()` must hold so the build really produced the page, and `VERIFY_NO_UNEXPECTED_BOX` must show that nothing was reported. The renamed slot, `feedbackEntryOpensTheGuidePage`, says what is now checked.

The paste case is a separate hole. `unreadablePastedTextFailsTheRun` currently documents that Shift+Insert gets past the key filter, because it types no character. The field then holds "1,5,0", the rule reports "'1,5,0' is not a valid floating point value.", and the run fails. Once a paste follows the same rules as typing, Shift+Insert over the whole of Edit3 must leave "3,2" unchanged with no box shown. The later checks still matter, because the program's own code can set such a text. So the test will use `setText` to put "1,5,0" in and confirm that the same error and the failed run follow. The slot's new name, `unreadableTextFailsTheRun`, no longer claims that the bad text came from a paste. The input-rules test helper changes in the same way, and new cases there cover Ctrl+A, Ctrl+C and Ctrl+V, plus the context-menu paste.

The missing-map report is now a Russian message with the full path: «Не удалось открыть файл «…»: файл не найден.». The test can compare it exactly instead of checking a prefix. The path is built from emptyFolder's path plus "/Карты/1.jpg" and passed through `QDir::toNativeSeparators`, so the comparison also holds on Windows. I still need to check that the reporting code uses native separators in the same way.

The supports button on the "Итог" page moves into the tab corner. By the count's own comment, the page now carries four labels instead of three, so `noTextIsClipped` must expect 36 labels, not 35, and its comment must say so. Because the loop goes through every label, the new one is also checked for clipping.

Edge cases to keep in mind: a missing page must open nothing and show no message, which is why opening is guarded on an empty path. The recorder must be removed again with `unsetUrlHandler` so that later tests do not inherit it. The file check depends on the build placing feedback.ru.html next to the test binary, and the build rules probably still need a look to make sure that happens for the test target too.